When a reply has only partly arrived, the framer schedules nothing until the peer's full pause allowance (restDue) runs out. On a port that wakes the program only for a whole reply, the rest of a part-read reply never wakes it. The framer should call for a look at the point where a line would already have carried the rest. Until the pause is over, it should keep waiting without declaring the reply unfinished.

Today nextDeadline offers restDue as the only deadline once bytes have come and partLooked has not caught up with lastAt. In the pseudo-terminal test the reply starts at 320100, and nothing is due until 820100. Only then does advance mark it Unfinished. If part of a reply was read during an earlier look, the port stays silent about the rest, so the program sleeps through the whole pause. I add an earlier point, restExpected: lastAt plus the partialGap for the bytes still missing. When the deadline offers min(restExpected, restDue), the program wakes for a look when a line would have brought the rest.

A new restLooked mark, set to lastAt in advance, records that this look has been taken. Without it, the deadline would keep reporting the same past moment. That branch must not lose the step, because a peer that a busy host paused still has until restDue. The overdue branch also sets restLooked, so both marks stay consistent. The test should check three things. The first deadline falls below 320100+20000. A look there yields nothing. The next deadline is exactly 820100, with Unfinished arriving at 820100 and not at 820099.